On a desktop that has no viewer for the help file, or where opening it fails, pressing Help does nothing. The help should then open inside the program, and it should follow language changes. The status bar panes should also widen so that translated status texts show in full.

Right now LanguageManager::ShowHelp works out the help URL and passes it to the opener or to QDesktopServices. If nothing handles that file type, the user sees no help and no message. I am splitting the URL into HelpUrl so MainFrame can use it again. When no desktop viewer takes the URL, ShowHelp will call a viewer callback. MainFrame registers that callback and unregisters it in its destructor. The callback creates the HelpWindow lazily, holds it in a QPointer, and shows the URL. I create the window lazily so users whose desktop opens the help never pay for it. The QPointer covers the window being closed and deleted.

In applyLanguage, an open help window has to be retranslated with the new language's HelpUrl. That URL can be empty, and the window probably needs to handle that case. The status panes need to be fitted to the new texts there as well. Tests should check these things:
- a failing opener hands the URL to the viewer,
- helpWindow() is null until the fallback fires,
- switching language updates the window,
- the pane widths fit the longest status text.